While a film settles, the stability explanation says the last readings "spread" some amount, "allowed ±band around their median". Those two numbers measure different things, so operators cannot see how far off the readings are. It should report the figure actually compared to the band, with the band shown as configured.

Right now, once enough usable readings are collected, describe() reports spread() next to ±rule_.band. spread() is probably the overall range of the window, but the tolerance is a half-width around median(). An operator comparing the two can see a spread larger than the band on a window that is nearly stable, or the reverse. The batch window now shows this sentence during settling, so the mismatch will be in front of people all the time. I will compute the largest absolute distance of any reading in ok_ from median() and report that against the band. I will not try to redefine spread(), because other code, such as the records' Spread column, may rely on it and still needs a look.

The band should appear exactly as configured. number(rule_.band, 4) forces a precision that may not match the setting, so I will format it with the shortest round-trip representation. The readings in ok_ are assumed to carry a value, and this branch only runs once ok_.size() reaches rule_.count. A test should give a known window and check the reported deviation and the band text, for example that 0.005 appears as "0.005".